The tests that use the benchmark corpus always look for it at ../shared/bench beside the checkout. Anyone whose corpus lives elsewhere cannot point them at it, so those tests simply skip. The tests should honour the VETRIX_CORPUS environment variable, as the other bench scripts do, and keep the current location as the default.

Right now the API corpus test builds its path from harness::source_path("../shared/bench"). The corpus-slice tests have their own bench_dir() that adds "/../shared/bench" to VETRIX_SOURCE_DIR. Neither reads the environment, so the only way to use a corpus in another place is to move it. The benchmark binary is no better: it reads VETRIX_BENCH_CORPUS and falls back to /work/shared/bench. That disagrees with the variable name and the default used elsewhere.

I'll add one corpus_dir() to the test harness header, next to source_path, so both test files call the same thing. I'll delete the local bench_dir() rather than patch it alongside. The helper reads VETRIX_CORPUS with std::getenv, which needs <cstdlib>. It treats an empty value the same as unset, so VETRIX_CORPUS= falls back to the default instead of producing a path like "/MANIFEST.tsv". The benchmark gets the same variable name and the same empty-value rule. A test should check that an unset or empty variable gives the source-relative default, and that a set variable is used exactly as given. The existing GTEST_SKIP paths should still report the directory that was resolved.